The in-process plug-in host that our command-line tool uses drives the AAX processor through its own copy of the binding's render path. It repeats the channel connection rules, side-chain placement, block-size growth, and parameter update sequence by hand. That copy can drift from what the real bindings do. It can also allocate on the audio path when a block is larger than any earlier one. I want this host to render and set parameters exactly as the framework's bindings do, so its output matches what ships. I also want processing to allocate nothing.

Right now InProcessPluginInstance::ProcessBlock does all the buffer wiring itself. It checks nFrames against GetBlockSize and, if the block is bigger, resizes scratch buffers and resets processing. It const_casts the host inputs into a two-slot array and connects the first mMainChannels inputs while disconnecting the rest. When the plug-in has more than one input bus and a key is present, it connects and attaches the side-chain at mSideChainChannel, which Initialise caches from GetSideChainChannel. It connects all outputs, and with a single output bus it disconnects those beyond mMainChannels. Finally it sets a running transport at mSamplePosition and calls ProcessHostBuffers. SetParameter follows the same pattern: it bounds-checks by hand, converts to normalised, stores the value, queues it for the editor, and calls OnParamChange with kHost.

All of this is a second copy of logic the bindings own. The header comment even says it drives the processor "the way the AAX binding's render path does". Any fix in the binding's render path won't reach this host. The resize branch also means the "allocates nothing" promise holds only until a bigger block arrives.

The framework has a shared block renderer and a host-parameter helper, so I'll make this instance own an iplug::HostBlockRenderer and an iplug::HostParams, both built from *mPlugin. The constructor initialises them after mParams, which matches their declaration order after mParams. I could instead keep the hand-written path and just patch the resize, but then the side-chain and bus rules would stay duplicated. Routing through the shared pieces makes this host render a block "as every binding renders one".

ProcessBlock becomes one HostBlock: main inputs, mMainChannels for both input and output counts, the side-chain only when mHasKey is set (otherwise nullptr), outputs, and nFrames. The renderer decides where the key goes, so mSideChainChannel and its caching in Initialise go away. I pass false as the second argument to Render. I still need to confirm what that flag controls in the renderer before relying on it. The callback gets a sub-block offset, and I set the transport's sample position to mSamplePosition + offset. That keeps the position right if the renderer ever splits a block. After rendering, mSamplePosition still advances by nFrames.

SetParameter now validates with IsValidParamIdx instead of the manual range test. It then hands the normalised value to HostParams::SetFromHost with Scale::kNormalized and EditorNotice::kQueued, which matches the old queued editor notice. I should check that SetFromHost also calls OnParamChange with a host source, as the old code did. Edge cases to keep in mind are out-of-range and negative indices, mono instances with a null second input, and an instance initialised without a key but still handed a side-chain pointer. The header also has to include HostBlockRenderer.h and HostParams.h, and the ProcessBlock comment should become "Allocates nothing", which depends on the renderer preparing its buffers up front. That still needs verifying.

Tests should pin down several things. Output must match a binding render for mono and stereo, with and without a key. A key passed to an instance without side-chain must be ignored. A block larger than earlier ones must process correctly. The transport position must advance by nFrames per call. Setting an out-of-range parameter must do nothing, and a valid parameter must reach both the value and the plug-in's change hook.